The burst test, where a second run starts right after a first run that added many frames, passes too easily. Today the first run draws a picture for every layer of every frame. So nothing checks the case where only the newest frames, whose layer ids are the highest, hold pictures on disk, or where those pictures sit on a frame's second layer. I want the test to cover a longer burst with pictures only at the far end of the id range. A second run must still overwrite none of them, even on non-first layers.

Right now the first child creates 150 frames and then writes a tiny PNG for every id in laysDictionary before calling saveData. The parent then expects 171 frames, all layer ids distinct, and 20 frames whose first layer matches the second run's reference picture. Because every layer gets a file, a collision anywhere in the id space gets caught. But the scenario that worries me is different: pictures exist only for the most recent frames, at the top of the id range, and those files may appear only after the save. An id allocator that looks at saved records, or at the low end of the folder, could then hand out an id that is already drawn. The existing test cannot tell the two apart.

I'll grow the burst to 200 frames and save first. Only after saving I draw pages 181 through 201, at layer positions 1 and 2, through layFullPathAtPage, so the paths come from the model's own page-to-file mapping rather than from raw ids. That puts real files on the furthest-on ids and on a second layer, after the data file is written. The expected total becomes 221, which is the 200 frames of the first run plus the same 21 from the second run.

The redrawn check has to move to laysArray[1], since the second run's pictures are probably meant to land on the second layer. I still need to check that the second child's body writes the reference value to that position; if it does not, the count of 20 would fail for the wrong reason. The uniqueness check on all layer ids stays as it is. It pins down that no two frames share a file. The redrawn count of 20 pins down that none of the first run's drawn layers was overwritten.